The benchmark driver's main function has two style problems. It converts the result of __builtin_cpu_supports to bool by writing "!= 0" comparisons. It also uses a functional-style double cast on an inline expression inside the printf that reports throughput. Both should become explicit, readable conversions so that the code passes stricter style and lint checks. Output and behaviour must stay the same.

Right now the `ways` table decides whether the AVX2 and AVX-512 paths are available by writing __builtin_cpu_supports(...) != 0. The AVX-512 entry needs both avx512vbmi2 and avx512bw. The bytes actually processed, text.size() / kBlock * kBlock, are computed inline in the printf argument list and wrapped in a functional-style double(...) cast. Both forms work, but they make the intent harder to read, and lint checks that object to old-style casts probably flag the cast. I'll use static_cast<bool> for the CPU checks. For the AVX-512 entry the two checks stay joined with &&, so both features are still required. I'll pull the rounded-down byte count into a named const std::size_t, timedBytes, and give it a static_cast<double>.

The integer division followed by the multiplication must keep its order. That way timedBytes is still the text size rounded down to a whole number of kBlock blocks, which matches what gets timed. The double(timed.tokens) in the ns-per-token column is left as it is, so printed values are unchanged. No test is needed beyond checking that the benchmark still builds and prints the same columns and the same feature detection.